The pixel-operation test suites each carry their own copies of small helpers: per-type dispatch loops, a Bayer cell-position lookup, 8/16-bit fill shims. The shared test-support header also has some awkward spots. The argument-error tests can only show that a failing call leaves its buffers untouched by checking for a single fill byte. That cannot catch data copied from one buffer into another. I want one shared set of test helpers that every suite uses, a stronger way to prove that a rejected call wrote nothing, and shorter checks of error codes, so new operation tests stay short and consistent.

Right now the header gives a scoped buffer, `ScopedImage`, that fills every byte with 0xcd. It also gives `fillBytes`, `fill`, and `fillRaw` with `holds` and `bytesAre`, plus `paddingIs`, a `Buffers` alias, and a `changed()` factory that returns a `Changed` descriptor copy. `forEachType` is a switch over the types in the order the caller lists them. `componentSize` and `pixelAddress` are written out at length. Suites build on top of this with local extras. The Bayer tests, for example, define `forEachRealType`, `fillWords`, `kNames` and a `cellPosition` of their own.

The real gap is in the argument-check tests. Every buffer starts as 0xcd, so a wrongly accepted call that copies one 0xcd buffer into another leaves nothing to see. I'll add a `Snapshot`. It stamps each listed buffer with a byte pattern that changes with the byte's position and with the buffer's place in the list. It keeps a copy of those bytes, and `unchanged()` names the first buffer that differs. One snapshot can then cover every buffer a test touches. The suite doesn't have to check padding or 0xcd buffer by buffer. It keeps raw pointers, so the buffers must outlive it, which they do when declared first in the same scope. Beside it, `expectCodes` takes the results in a braced list. Braced lists are evaluated left to right, so the calls still run in the order written, but each failure reports only how many failures came before it, not its call index, since the streamed `call++` runs only when a check fails.

For the rest I'd rather put the duplicated pieces in the header than grow each suite. `cellPosition` moves into the header. It reads the 2×2 cell for grid `g` from a string of the four layouts in grid order, so it relies on eBGGR through eGRBG being 0 to 3. I need to confirm that against the enum. `forEachType` now calls `f` in enumeration order for whichever types the list contains. That lets `forEachRealType` go away, since callers just pass `kAllTypes`. A listed eComplex is still skipped, and a duplicate in the list now fires only once. `fillAny` replaces `fillWords`: it fills with the buffer's own type, but silently does nothing for eComplex. `holdsFrom` checks every component against a source coordinate, or against 0xcd where the source's x is negative. `kAllTypes` becomes an initializer_list so it can be passed straight to `forEachType`.

`componentSize` becomes a table indexed by the enum value. That assumes eInt8 through eUInt64 run 1 to 11 in the order of `kAllTypes`, with eDouble at 8, eComplex at 9 and the 64-bit integers at 10 and 11. Out-of-range values still give 0. I also need to check that `pixelAddress` is unchanged when I fold the row offset into one term. The `x * s` product converts x to size_t just as the old explicit cast did.

`ScopedImage` becomes `Image`, so suites can drop their `using Image` alias. The boolean I pass to `AllocBuffer` changes from true to false. It presumably asks for cleared memory, and the constructor overwrites every byte with 0xcd right after anyway. I should confirm what that parameter means before relying on this. `Changed` gets a constructor taking the change lambda in place of `changed()`. `fillBytes` and `Buffers` go away. Any suite still using those names, or `changed(...)`, must be updated, probably beyond the Bayer file too.

The tests should pin down that each invalid argument gives its expected code, in order. A snapshot over all the buffers must stay unchanged after the whole sequence. Valid runs should keep their row padding at 0xcd, which `paddingIs` checks. The cell positions for all four layouts should agree with the values the Bayer suite expected before.